Every piece of page markup (escaping one character, writing a run of text, opening and closing code, comments, directives, keywords, class names, literals and numbers) is a static helper on the converter, and each call has to be handed the output stream. This makes the markup awkward to pass to a lexer that lives apart from the converter, and every call site repeats the stream. The markup operations should belong to something bound to one output, so the lexer can be handed that one thing. Escaping and token markup must produce the same text as they do today.

Today the tests reach the markup through HtmlConverter's static functions. written() attaches a TextWriter to a string, calls the function it is given with that TextWriter, closes it, and returns the page. PutChar calls HtmlConverter::putChar(out, c) for each row. The token markup table holds plain function pointers of type void(*)(TextWriter&), such as HtmlConverter::openCode and HtmlConverter::closeFont. A separate test calls HtmlConverter::putText on "a <b>\t" and expects blanks turned into &nbsp; and the angle brackets wrapped in the green font reference.

That works only because every markup function is static and takes the stream. With the lexer moving into its own unit, runLexer wants a single argument it can write through, which it also passes on to helpers like finishWord. So the operations become members of PageWriter, which holds the TextWriter as out_. writeDocumentHead takes only the utf8 flag, and openCode, closeCode and the token opens and closes take no arguments. I prefer this to keeping the statics and passing the TextWriter into the lexer, because then the lexer would keep naming the converter for every span it opens. runLexer takes PageWriter by value, so it has to stay a cheap handle that writes to the same TextWriter. That needs confirming in the header.

putText goes away. Nothing outside its own test needs to write a raw string through the escaping, because the lexer writes character by character and uses putWord for finished words. Its test should not vanish with it. The same check, that text outside any token is escaped one character at a time, can be made end to end: build a page for "a <b>\t" with testfiles::pageFor and compare testfiles::bodyOf against the exact string the old test expected. I'm assuming the empty string and 0 passed to pageFor mean no keyword file and a plain mode. I should check that helper, because a keyword list that matched "a" or "b" would add markup the expectation doesn't have.

In the test file, written() keeps its shape. It wraps the attached TextWriter in a PageWriter, hands that to the lambda, and still closes the TextWriter afterwards, so nothing the writer produces is lost. The PutChar rows keep their bytes and expectations and only call page.putChar(row.c). The token table switches to pointers to members, void (PageWriter::*)(). Each entry becomes &PageWriter::openCode and so on, and the loop calls (page.*row.write)() inside a lambda. This keeps one row per operation with its exact expected text, from "<code>\r\n" to "</font>". The file also has to include engine/html_writer.h next to the converter header.

The tests must pin down that no byte changes. Each marked character still comes out as its numeric reference inside the font. Blanks still become &nbsp;, with a tab as two. High bytes like 0xFF still pass through untouched. Each open and close operation writes exactly the same markup as before, and the body of a plain-text page matches what putText produced. A wrong member pointer or a writer that wrote to a copy of the stream would show up here at once.